In the indoor/outdoor calculator window, the grids' row-label column is sized once, for the labels in use when the grids are laid out. After switching to a language with longer labels, such as Spanish, the labels are truncated. The label column, and the grids with it, should widen to fit the new labels.

Today ChangeBandwidth works out the label column width. It starts at 120, takes the widest of CalcTexts entries 0, 1, 3, 4, 5, 6 and 7 with a "-" prefix plus 14, and also allows for "Shielding (dB)". It then resizes all three grids through SizeGrid. GetLanguageStrings only rewrites the cell texts and never resizes anything, so a switch to a language with longer labels leaves the old width in place. I'll move that width calculation into a helper that both functions call, so the two cannot drift apart. I won't call ChangeBandwidth from GetLanguageStrings, because ChangeBandwidth clears the grid contents.

In GetLanguageStrings, for each of SgLpinc, SgPath and SgCalc, I set the fixed width to the current width minus the old column-0 width plus the new one, then set column 0 to the new width. That way the band columns keep their size and the whole grid grows by exactly the difference. The helper never goes below 120, so a language with shorter labels does not shrink the column below that. The test puts a long Spanish label into CalcTexts[6] and calls GetLanguageStrings. It checks that every grid's column 0 is at least as wide as the label's advance, and that SgCalc's width changed by exactly the same amount as its label column.